The umockdev-based test fixture makes a per-process state folder under the temp directory for the player engine, and nothing ever deletes it. Every test run leaves a `umockdev-player-<pid>` folder behind. The fixture should clean up its own state folder once the engine is done with it.

Today `stateDir` is a plain path member. A lambda builds it from `temp_directory_path()` plus `"umockdev-player-"` and the pid, and calls `create_directories` on it. `engine` is constructed from that path, but the fixture has no matching teardown, so the directory outlives the test. A `remove_all` in the fixture's destructor body would run before the members are destroyed. That means `engine` could still be holding or writing files there. I want removal to happen only after `engine` is gone.

Members are destroyed in reverse order of declaration, so I'll wrap the path in a small struct. Its constructor creates the folder and its destructor calls `remove_all`, and it is declared before `engine`. The engine then takes `stateDir.path`. In the destructor I use the `error_code` overload so cleanup never throws. Several fixtures in one process share the same pid-based name, but each removes the folder after its own engine. I also need to include `<unistd.h>` for `getpid`. A test could check that the folder no longer exists after the fixture is destroyed.